When the balance sheet's stored layout is loaded, each account in the first and second columns comes back only as an account ID and a tenant ID. The client then has no code or name to show for any placed account unless it asks for every account separately. The load reply should name each account in the layout by its full code, built like the balance rows' codes, and by its name, keeping the saved order and line positions. That lets the layout be shown straight away.

Right now the server's loadBalance builds each layout column with layoutJson. For every line it emits an array of objects carrying only accountID and tenantID. The server test for saving the layout checks that loadBalance returns exactly the firstColumn and secondColumn that were posted, and it repeats that check after the refused saves. Once the reply is enriched, that echo comparison no longer holds. The server will add accountCode, the full "/"-joined chain code (the same logic balanceRows uses, pulled into a shared helper), and accountName, looked up in the whole chart. The test has to expect those fields.

In the test I build the expected layout with the existing layout helper. A small lambda turns (id, code, name) tuples into the per-line arrays, which needs tuple included. The first column is box as 1/01 صندوق and melli as 1/02/001 ملی on line one, an empty middle line, then mellat as 1/02/002 ملت. The second column is payables as 2 پرداختنی. This pins down that codes are full chain codes, not the leaf code alone. It also pins that the order inside a line is kept, that empty lines survive in place, and that tenantID still appears.

The final check, that nothing from the refused saves was stored, now compares against the enriched expectation too. An ID missing from the chart would give empty strings on the server. This test doesn't cover that case, though the client reader tolerates missing code and name fields.